Restoring an older version of smb.conf from the History window can be refused when testparm rejects the result. Today the user is not told why the restore failed. When that happens, the message box should clearly say that smb.conf was not restored. It should quote testparm's own complaint, for example "Invalid octal number create mask" and "Error loading services.", and put testparm's full output in the details. smb.conf itself must be left exactly as it was. Without this, a failed restore leaves the user with no clue what is wrong in the version they picked.

Restoring from the HistoryDialog writes a candidate file, probably one whose name contains ".shareward-", and runs the configured checker, testparm, on it before anything replaces smb.conf. When the checker refuses, the user should not be left guessing. The refusal message needs to start with "smb.conf was not restored." and then give testparm's verdict. testparm's output opens with a "Load smb config files from …" banner that says nothing useful. So the box text should probably carry only the lines that explain the refusal, and the details should keep the whole output so nothing is lost. This is probably the same wording a refused save already uses, so the restore path should share that formatting rather than grow a second copy.

For the test, I want the real testparm to judge the file rather than a fake checker that echoes canned text. That way the quoted words are whatever testparm really prints. A version saved through a working setup is valid, though, so I need a checker wrapper that breaks only the restore candidate. It finds the last argument and, only when the path matches *.shareward-*, appends "create mask = 99999" before running testparm. The earlier saveAll runs while the checker is still a plain pass-through to testparm, so it succeeds and gives me the version to restore.

The test turns off change review so no review dialog gets in the way. It picks the second item in treeVersions, clicks pushButtonRestore, and answers "Yes" to the confirmation. It then checks several things. Exactly two boxes appear, the confirmation and the refusal. The refusal text matches exactly. The details start with the load banner. The driver has no steps left. And sandbox.config() is byte-for-byte what was saved.